When a drive is plugged in or removed, a window that lists drives in a drop-down keeps showing a stale list until it is reopened. The window should notice drive arrivals and removals while it is open and refresh its list, so the choices always match what is attached.

Today the window interface offers controls, timers and show calls, but nothing tells a window that the system reported a drive attached or removed. The drop-down list can only gain items, so even with such a notice there is no way to rebuild its contents. I add a pure virtual clear to DropDownList that empties it and leaves nothing selected, and an onDrivesChanged(Handler) to Window. The handler runs inside the error guard, soon after the report. Reports arriving close together may be merged into one call, and nothing from before the window was created is replayed. I prefer this over a polling timer, since timer ticks are dropped while an error message is up and a missed drive change would leave the window out of step.

Every implementation needs the new overrides: the Qt window, the Win32 window (device-change messages, probably coalesced with a posted flag) and the fake window. The fake also has to drop its selection on clear. Tests should pin down that merged reports reach each listening window exactly once, that reports of other devices reach none, and that a destroyed window hears nothing.